A bitmap texture re-acquires its image from the global image cache on every update, even when its file name has not changed. A parent map re-updates all its sub-maps whenever its list changes, so this repeats for no reason. The texture should keep its current image unless its file name changes or the cache has been cleared.

Today AcquireImage computes FilePath() and, whenever that path is non-empty, asks ImageCache::Global().Acquire for a slot, and replaces `image` each time. A map that holds sub-maps rebuilds every sub-map's update whenever its list changes, so each bitmap goes back to the cache again and again for the same file. What I need is a way to tell that the slot I hold is still valid. Comparing the path alone is not enough, because Clear drops the cache's files while handed-out slots keep their old images. So I am giving the cache a generation counter that changes at every Clear, and I am storing the mapName and generation the slot was taken under.

I only re-acquire when there is no image, the name differs, or the generation moved. When Acquire gives no image I set imageName to an empty MSTR. That way a file that had no slot, or an empty path, gets retried on the next update. The pyramid and other filtering setup after acquisition still runs each time, unchanged. Clone copies both new fields so a clone does not needlessly re-acquire.

Tests should pin three things. Repeated updates with the same name keep the same slot pointer. A name change, or a Clear, yields a fresh slot. A clone keeps its source's slot.